Brevane is the tool that changes BIOS settings and collects hardware reports through the embedded Pellora tool. Today the BMC password is handed to Pellora as an ordinary argument word, next to the host and user. It should not be among Pellora's arguments at all, while a password holding spaces or quotes must still arrive unchanged.

Failures are also swallowed. A getattr listing that fails is kept as if it were attributes. Report errors are written into the report files. Applying settings or passing words straight to Pellora reports nothing back. Callers need to know what failed and why, in Pellora's own words.

Right now the constructor runs getattr through _RunTool and stores whatever comes back in m_biosInfo, whatever the exit status. If the BMC rejects the login, its failure text is later searched for attribute lines. An empty output looks like a BIOS that lacks the attribute. GetHardWareInfo writes each sub-command's output to its report file and returns nothing. PelloraSetJsonFile and Pellora are void as well. The password sits in m_toolOption as "-P" and its value, so every call carries it as an argument word.

I take the password out of the option vector and give the constructor a separate password parameter, defaulting to empty, stored in a private m_password. _RunTool is the single place every call passes through, so it handles the password. When one is set, it opens a fresh pipe holding the password for that one call, adds "--password-fd" and the descriptor number to the words, and closes the descriptor once Pellora returns. An environment variable is not an option, because _RunTool deliberately starts Pellora with an empty environment. A new pipe per call is needed because each run reads its descriptor to the end. If the pipe cannot be made, _RunTool returns a "Failure: ..." text with status 1, so that case is reported the same way as Pellora's own errors.

For reporting, I keep the listing only when its status is 0. Otherwise I store a short cause in m_listingError and expose it through an accessor. The cause is Pellora's "Failure: " line if there is one, else its last non-blank line, else "the tool ended with status N". Trailing carriage returns are trimmed first. GetHardWareInfo, PelloraSetJsonFile and Pellora now return a result. SetTypeParam returns 1 for a scenario file another user could have written. Attributes missing from the listing are collected in m_unsupported. The main program's option handling and exit status need a look so these results reach the user.

Tests should check three things. The password never appears among the recorded argument words. Pellora reads it intact from the descriptor. ListingError stays empty on success and gives the right cause for each shape of failure output, including empty output.